When a sentence is cut into words, every word check against the not-words text compares the whole text with the cached copy again, even though nothing writes that text meanwhile. That repeated full comparison per word is wasted work. The checks should skip it while a sentence is being tokenized. Answers must not change, and a text edited in place later must still be read afresh.

Today BufferWordSet::Contains decides whether its gathered words are current by running strcmp of source_ against the whole text on every call. Tokenize asks once per word, so each word costs a full pass over the not-words text. The caller knows the text is not written during Tokenize, so I let it say so through a scoped hold on the set. While the hold count is above zero, a text that has already been found current, or has just been gathered, is remembered by its address. A later call with the same pointer skips the compare. Holds may nest, and only the last one to end clears the remembered address, so a text edited in place after that is compared and gathered again.

I prefer this to a version counter or a cheaper hash because a counter would need every writer of the text to cooperate, and a hash still reads the whole text on each call. A word that contains a line end still goes straight to the text search, with or without a hold. In Tokenize the hold wraps the whole token loop. The test should pin down four things: nested holds, a different pointer being read as itself, the line-end path, and the set picking up an in-place edit once the holds end.